The code that bounds a transformed box, for a box inside an object and for a placed object in a map, is written out twice. Each copy fills an 8-corner array, applies an affine frame to every corner and grows a bounds with the results. The two copies differ only in variable names and can drift apart. I want one shared routine for "grow these bounds by this box carried through this frame", with the results unchanged.

Right now `Corners` writes the eight corners of a `Bounds` into a caller-owned `double[8][3]`. Both `ObjectBounds`, for each box under `BoxFrame(box)`, and `PlacedBounds`, under `PlacementFrame(p)`, then repeat the same loop: declare the array, fill it, build the frame, apply it to each corner, and `Add` the result. No caller uses the corner array for anything else, so the array is only a staging step that both callers have to repeat.

I'll replace `Corners` with a helper that takes the local bounds, the `Affine` frame and the target `Bounds`. For each of the eight corner indices it builds the corner from the bits of `i` exactly as before, applies the frame and adds the moved point. I considered keeping `Corners` and adding a wrapper on top, but with no other use for the raw corners in this file that only leaves two names for one job. Other files could still call `Corners`, so I need to search for other uses before removing it. Corner order and arithmetic stay the same, so the resulting bounds should match the old ones.

The one edge case is empty input. `PlacedBounds` returns an empty `Bounds` when `local.empty`, and that guard has to stay. I'll write it as a plain condition around the call instead of an early return. In `ObjectBounds`, `own` always has two points added first, so it needs no guard. Existing tests, such as the project report's `boxes=` and `placements=` totals, should still pass. A direct test would be worthwhile: check `PlacedBounds` on a rotated and scaled placement, and on empty local bounds.